Weighted means with flat windows (a window of equal, non-NaN values gives that value) currently take two passes over the input: the plain weighted means, then a separate scan for flat windows. That second pass reads every bar again, even though flat windows are rare in most series. I want one pass that produces the same output for periods of 2 or more, bit for bit, including NaN signs, on every instruction set the build dispatches to, whether windows are read oldest or newest first, and whether the weights sum to 1 or not.

Today the `WeightedMeanMap` with `flat_means` calls `weighted_means` and then `flat_windows_to`, which walks `each_flat_window` over x a second time. `WeightedMeanLanes` already loads every window's first and last terms while it builds its sums, eight vectors of bars at a time. So the flatness test can ride along. If a window is flat, its two ends are equal. A group whose windows all have differing ends can be skipped. Only a group with a match needs the scalar check of every value, which goes in an out-of-line `FlatWindowsOver` so the hot loop keeps its registers.

The hard part is matching the plain kernel's bits exactly. On x86, when both operands of an add or a multiply are NaN, the processor keeps the NaN of the first source. If I write the sums in a fresh loop, the compiler may order the operands differently from `WeightedMeanLanes`'s loop, and a NaN's sign would change. So for AVX2 and above I pin the last step of each sum, and with AVX-512 the first product too, with small inline-asm helpers, `WeightTimes` and `SumPlus`. These put the weight and the running sum in the first-source position. With AVX-512 at 64 bytes, the asm can name all 32 registers ("v"); below that it is limited to "x". Below AVX2 I don't try to control the operand order. Instead I call `WeightedMeanLanes` itself and then test the ends per group of eight vectors. It still reads x twice, but the scalar scan touches only flagged groups.

Register pressure decides the two x86 variants. With 32 vector registers I keep the eight first-term vectors live through the loop and compare them with the eight last-term vectors, so the test loads nothing extra. There the first term is built as zero plus weight times value, to mirror a sum that starts from zero. With 16 registers, keeping the first vectors would force spills. So I keep only the last-term vector as each store happens and reload the matching first-term vector to compare.

Edge cases. Bars past the last full group of eight vectors go through `WeightedMeanLanes` on an output offset to bar k, and then through `FlatWindowsOver`. That means every output type needs a `From(k)`. The wire output gets one, and `PlainOut` still needs a look. When the weights sum to 1 (den 1.0), I use a template flag to drop the division. This is exact because dividing by 1 returns the sum unchanged, and no sum is a signaling NaN. The kernel assumes p >= 2. The new `flat_weighted_means` keeps the old two-step path for p of 1. `FlatWindowsOver` first compares the two ends and stops at the first mismatch, so NaN windows never pass.

Beyond this file, I need a `weighted_means_flat` kernel declared and dispatched next to `weighted_means`, a dynamically dispatched direct entry for the wire output, and a change to `WeightedMeanMap` so it routes through the fused path.

The test should compare, on every supported and generated target, the bits of the one-pass result against `weighted_means` followed by `flat_windows_to`. The input series should mix runs of repeats, signed zeros, infinities and NaNs of both signs. It should cover several periods, both window orders, den 7 and 1, and counts of 0, 1, and values around the lane-group widths such as 63, 64 and 65, plus longer runs.